Big-endian UTF-16 input, whether labelled so or given as Tidy's "utf16" without a byte order mark, skips the nesting screen and lone-surrogate repair that UTF-16LE input gets. A lone surrogate there lets Tidy swallow the next character. Such input should be screened and repaired like little-endian input.

Today Decode hands any encoding that Tidy understands straight through: Bytes points at the input and TidyEncoding is encoding.Tidy. The screening pass only reads single-byte encodings and UTF-16LE. So UTF-16BE input, and Tidy's plain "utf16" (which without a BOM probably means big-endian here), goes to Tidy unscreened. Deep nesting is not bounded, and a lone surrogate is paired by Tidy with whatever character follows, so that character is lost. Teaching the screen a second byte order would mean repeating the UTF-16 logic. It is simpler to swap each byte pair into Converted, point Bytes at that, and set TidyEncoding to kTidyUtf16le, and then everything downstream treats the input as little-endian.

I only do this when the size is even. An odd trailing byte would have no partner, so that input keeps the old path. The copy costs one input-sized buffer; the memory bound probably already allows for a copy of the input, but that needs a look. Tests should check that a UTF-16BE input with a lone high surrogate before an ASCII letter yields U+FFFD followed by that letter. They should also check that deep nesting in BE input gets trimmed like LE, and that odd-length BE input is still passed through unchanged.